Cancelling the file chooser in the ultrasonic waveform import still changes the session. The travel-time total is reset to zero, the pattern's column count is forced to two, and the closing steps run, so the plot titles become the waveform's even though nothing was read. Cancel should leave everything as it was. Separately, when a named waveform file cannot be opened, including one reached by a series step, the read silently does nothing. The user should see, and find in the log, an error that names the file.

Today import_ultrasonic_waveform resets waveform_buffers.total_shift, points dialogue_in_unit at kWaveformUnit and sets column_count to 2, and only then calls choose_udat_file. Whatever the chooser returns, it then calls read_waveform_file. The open_file flag decides whether the file is opened, but the closing steps run either way, so a cancel still rewrites the titles. That is why the cancel case in NothingReadKeepsThePattern currently ends with "Ultrasonics Waveform". The flag also hides a second problem. When open_file is true but the name is empty or u.open fails, the read skips straight to the closing steps and reports nothing.

The cleanest fix is to return straight after a failed choose_udat_file. I also want to move the total_shift reset and the assignment of the import file name after the chooser, so nothing is written before the user commits. I prefer this to keeping the flag and trying to guard each closing step, because a cancel is simply not an import. Once the cancel path is gone, the open_file parameter has no remaining use. read_waveform_file can then treat an empty name or a failed open the same way: log "Error opening waveform file: " followed by the name, and still run the closing steps, as the chosen-but-empty case expects. import_data_by_mode also calls it, so a series step to a missing file now gets the message too. I am dropping the dialogue_in_unit and column_count assignments from the import. I still need to check whether anything later relies on them, and whether a successful read sets the column count itself.

The test should pin down both outcomes. With a chosen file that has no data, total_shift becomes 0 and title line 1 is "Ultrasonics Waveform". With cancel, total_shift stays 0.5, title line 1 stays "Earlier title", column_count stays 3, waveform_file_name stays empty, and the transcript holds only the chooser and its "No file name specified" line.